Tables saved as DBF come out unusable in other tools: pyshp and dbfread skip or refuse every record, because each one starts with a zero byte where they expect the valid-record marker. Saved records should be readable everywhere. Separately, 8-byte "B" and "Y" values whose raw bytes happen to look partly blank should still decode as binary numbers, not be taken for empty text.

WriteTable puts 0x00 in the first byte of every record, and its comment admits this is just what the writer has always done. In DBF that byte is the deletion flag, and readers that check it, such as pyshp and dbfread, only accept a space as "valid". So I write ' ' instead and reword the comment to say why. The layout test that expects 0x00 at bytes 97 and 128 must now expect a space. The German-locale test that compares a whole record must expect a leading space instead of a NUL.

While here, ParseDouble decides whether an 8-byte field is blank by scanning only from field up to TextEnd(field, length). TextEnd probably stops early, at a NUL or before trailing spaces, so for binary data that range can be short or even empty. The field then counts as blank and the text parse wins over the binary decode. I now scan all length bytes for spaces. I also return early when the text parse is whole or length is not 8, which skips the scan when it cannot matter. A test should pin down a binary value whose leading byte is zero.